Text cannot be laid out or drawn without a platform display, because the vector-font drawer is only reachable through the platform display. Tests and benchmarks, such as timing a lesson screen on a headless screen, need a way to supply a drawer so that text rendering works without a platform.

Today GetVecDraw looks up TPlatform::Get(), dynamic_casts its display to TPlatformDisplay and returns that display's GetVecDraw(). Otherwise it returns null. A headless setup, such as a benchmark using a headless back end with a 1024 x 768 screen, has no TPlatformDisplay. Anything that asks GetVecDraw for the drawer therefore gets null. I want a fallback drawer that the caller registers and still owns, so a test can build its own TBkMiniVecDraw and hand it in.

A file-local pointer in an anonymous namespace plus a setter is the smallest hook. It also leaves the existing call sites of GetVecDraw alone. The platform display's drawer keeps priority. The fallback is used only when no platform, no TPlatformDisplay, or no drawer on it exists. Passing null clears the fallback, and the caller must clear it before destroying the drawer. The header comment has to describe this ordering and the ownership. A test should check that the fallback is returned only with no display drawer, and that null clears it.